The installed application builds a test operator from the environment every time it opens its main dialog, so code that exists only for tests ships inside the real program. The tests still need something that drives the dialog while it runs, but the shipped program should carry no test machinery. A test build of the program should be able to attach that driver to the dialog on its own.

Right now RunMainDialog includes app/test_operator.h and calls vantrel::TestOperator::FromEnvironment(dialog) every time, keeping the result alive in a unique_ptr until RunMainDialog returns. That ties the application to a test-only class. I am replacing it with a setter that installs a factory. The factory is a plain function pointer that takes the dialog and returns a std::unique_ptr<QObject>. The header only needs to forward-declare QObject, and the test variant can register its operator before the app runs. When no factory is set, the pointer stays nullptr and the companion is just an empty unique_ptr. I keep the same lifetime: the companion is made after m_mainWindow is set, before DoModal, and is destroyed when RunMainDialog returns. A plain global pointer keeps it simple, since only one variant sets it, once, before start.

Other changes follow from this. The forward declaration of TestOperator goes away, and the test variant has to call SetDialogCompanionFactory. Some end-to-end cases that depended on the operator doing nothing, or checked start switches through a running copy, probably move to unit tests of start-mode parsing. A test should confirm that the installed program runs with no companion and that the test variant still drives the dialog.